The calibration page does not let anyone sign a calibration electronically, or see who has signed the selected record. Users with the right permission need a way to sign the calibration selected in the history and see its signatures, with invalid ones flagged and the reason given.

The header for CalibrationPage exposes the history grid's neighbours: the memo button, the out-of-tolerance button, the reading warnings and the colour patch. It offers nothing for signatures. Other parts of the work need a handle on the page's signing controls. Permission wiring wants to enable a button under the "Sign Calibrations" permission. The signature commands object, built at login with the page, wants a list it can fill for the selected calibration. So I add a signButton() accessor and a signatureList() accessor, forward-declare QListWidget, and add two matching members next to the others.

I keep the page as plain widgets and leave the signing logic to the commands object. That matches how the memo and out-of-tolerance buttons are exposed. The page builds a "Sign…" button and a short list under the history grid, both with object and accessible names. A test should find them by those names. It should also check that the button's enabled state follows the permission, and that the list updates when the history selection changes.